The player's money is changed in many places, and each one has to remember to announce the change itself. Some paths forget or do it late, so the money display can lag behind the real sum. Every change of the money, including inspector fines and police fines, should reliably update whatever shows it, exactly once.

In InspectorVisit and PoliceStop I currently write player.Money directly. I either zero it when the fine exceeds what the player has, or subtract the fine. Then I emit moneyChanged by hand after the branch. The same write-then-emit pattern is copied across shops, transfers, tournaments and licences, and at least one pay helper subtracts without emitting at all. I am moving every path onto the shared setMoney and addMoney helpers, which write the value and announce it. Here that means setMoney(0) in the zeroing branch and addMoney with the negated fine otherwise, and the separate emit goes. I prefer this over adding emits wherever one is missing, because it closes the whole class of omission.

There are edge cases. The helpers stay silent when the sum does not change. So an inspector total of 0, or zeroing money that is already 0, no longer emits, where before it always did. The announcement now also fires before loseRod or KillSpin and before needsChanged. Listeners should not care, but that deserves a look. The comparisons stay as they are: total > player.Money and Money < 500. Tests should check that a fine equal to the balance is subtracted rather than zeroed, and that exactly one moneyChanged fires per real change.